When a user types a map name with a trailing blank in the map box and then presses a button through its access key (for example Alt+D for delete), the button fires while the map box still holds focus. The box never runs its leave-checks, so the blank stays in the name. A mouse click does move focus first and trims the name. Access keys should behave like a click: the map box gives up focus and trims its text before the button acts, so delete asks about "x1", not "x1 ".

Today a mouse click on a button moves focus to it, the map combo box sees focus leave and runs its checks, and those checks trim the blank after a typed map name. An access key goes another way. Qt delivers a QEvent::Shortcut straight to the button, which animates a click without taking focus. So the form's FocusIn path in Binder::eventFilter, which calls form_.SetFocus(control_), never runs. The box keeps focus and its validation never fires, and the delete handler sees the untrimmed name.

I plan to handle this in Binder::eventFilter, since it already watches every bound widget. On QEvent::Shortcut, when the widget is a QAbstractButton and its focusPolicy is not Qt::NoFocus, I set focus with Qt::ShortcutFocusReason before the event goes on. Because the focus change happens first, the existing FocusIn branch updates the form's active control and the box's leave-checks run before the press. Buttons with NoFocus are left alone so I don't give focus to controls that never take it by click either. Filtering per button in the binder covers every access key at once, which beats patching each button handler.

The test types "x1 " into cboMapName and sends Alt+D. A timer watches for the modal QMessageBox, records its text and answers No. I expect the question to name 'x1' with no trailing blank, cboMapName.Text() to be "x1", ActiveControl to be cmdDeleteMap, and the .bsp file to remain untouched. That file check also confirms that No really cancels the delete.